The exam archive can only live in a local SQLite file, so every console keeps its own archive and a school cannot gather exams from several consoles in one place. We want the archive to be able to live in a shared PostgreSQL database on a school server, named by a connection address. Several consoles should be able to open it at once without racing each other on schema upgrades. When such a database cannot be opened, the examiner should be told why in plain words: unreachable server, refused login, missing database or missing user. That message should not claim exams cannot be kept.

Today the archive is opened from a plain path. The constructor stores it in m_path, always adds a QSQLITE connection and sets the busy timeout through connect options. It decides "existed" from the file's size and runs sqliteFileProblem on existing files. It then switches to WAL with PRAGMA journal_mode=WAL and sets synchronous=FULL. Messages from refuse and failed print the native path, and backUpTo opens a second SQLite connection on that path. Every one of these steps assumes a file, which is why a server database cannot be used.

I'll have the constructor take an ArchivePlace instead of a path. The place knows whether it is a file or a school database, which driver it needs, how to configure a QSqlDatabase (returning a problem text, for instance when the address is not a valid URI), and how to show itself in messages. Everything that differs in SQL between the two engines goes into ArchiveDialect: the opening statements, the migration lock and unlock, and the checkpoint. Engine checks then don't leak through the archive code, and the tables and queries stay the same on both. The WAL and synchronous pragmas become the file dialect's opening statements. Before, a failure of synchronous=FULL was ignored. Now every opening statement is run through run(), and any failure refuses with "无法写入". ArchiveTransaction::checkpoint also has to ask the dialect, because a WAL checkpoint pragma means nothing on PostgreSQL.

A school database always counts as "existed": a file's size can't tell us anything about a server. It skips sqliteFileProblem but keeps the foreign-tables check, so another program's database is still refused. When the open fails, libpq's error text is mapped to an examiner-facing reason: password failure or no password supplied, missing database, missing role, and several connection failures. It falls back to "无法打开". "Database … does not exist" must be tested before "role … does not exist", since both contain "does not exist". Matching is case-insensitive. For a school place, refuse's message leaves out "本次不能存档考试". The exams stay in the file and are sent later, though that sending logic lives elsewhere and still needs a look.

The migration needs care. Two consoles starting at once against one server could both read an old schema version and both migrate. I'll split migrate into a wrapper and migrateLocked. The wrapper takes the dialect's migration lock (empty for SQLite, where file locking already serializes writers), runs the migration and then releases the lock. If the lock can't be taken, the wrapper reports it as unable to read the archive version. The unlock's result is deliberately ignored, since the migration's own problem matters more.

backUpTo can't copy a server database, so for a school place it returns a message pointing the administrator to pg_dump. The file path still uses m_place.configure on the copy connection, and its error is ignored there since a file place can't fail to configure. Callers that built the archive from a path, and the header, have to change to pass a place, so those call sites need reviewing.

Tests should run the existing archive behaviour against both backends, using a throwaway PostgreSQL cluster with a password file. They should also check each refusal reason: unreachable port, wrong password, missing database, newer schema, foreign tables and a garbled address. Concurrent opens that migrate only once are worth pinning down too.